The test sources and app code are formatted inconsistently. Some braced lists have inner spaces and some do not. Some trailing comments have one space before them, some two. Continuation lines are not aligned. Bring this splash test file in line with the project's formatter style so later diffs stay clean and reviews focus on behaviour.

This splash test file is currently written against older formatting habits. The namespace closer has a single space before its comment. The initializer lists in ScriptsShowItOnlyWhenAsked have spaces inside the braces: the loop range, the QStringList with the --splash option, and the expected QList of 16, 32, 224, 288. Their continuation lines are indented by a fixed amount rather than aligned with the call's open parenthesis. The same drift appears across the other sources being reformatted: frame layout tests, the view's menu check setup, the list control, and the choice tables.

I want a pure whitespace change here: two spaces before trailing comments, no padding inside braced init lists, and continuation arguments aligned under the first argument. Tokens must stay identical, so test behaviour and expectations do not move. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves this file untouched.